Two things go wrong when a window's data source feeds its controls. First, a label bound to a field treats the stored text as markup: a value like "a<b и b>c" or "H<sub>2</sub>O" is drawn formatted or mangled instead of exactly as stored. Second, when the database file is missing or is not a database, the user gets a message for every failed navigation, every data source on the window and the unload, rather than one clear message saying what is wrong. A window should also be able to take data failures itself and word them, instead of having generic messages pop up.

The fixture window has a name edit, a notes box, a percent label and a checkbox, all bound through one DataControl on the Rezultat table. To cover the new behaviour I give it a label bound to the same name field, and a second DataControl on the same table with nothing bound. The second source matters because a broken file hits every source on the window, not just the one that draws controls. Since the label is a child of the form widget, controlsDestroyed has to null it along with the other control pointers.

For the label, my guess is that binding just calls setText on a QLabel left at its default text format. Qt then guesses whether the string is rich text, so a stored value with tags or angle brackets is read as HTML. A name like "<h1>Вася</h1> & Co" comes out as a heading, and "H<sub>2</sub>O" loses its tags. The binding should show the value the way a plain-text label would. Escaping the string before setText would keep the look but break a text() comparison against the stored value. Setting the plain-text format on bound labels keeps text() equal to the stored string and draws it literally. The test checks both of those. It compares text() with the stored value, then grabs an image of the label, forces Qt::PlainText, grabs again and requires the two images to match. That catches any hidden rich-text rendering, whatever the label actually does internally. The data rows cover comparison signs, a subscript tag, and a heading with an ampersand.

For the broken file, every DataControl probably reports its own open failure through the platform message box, once per operation. MoveFirst, AddNew, a MoveLast on the second source and the unload would each add a message. The user needs one message that says whether the file is missing or is not a database. After that the operations should still return false, and Unload should still succeed so the window can close. The failure therefore has to be remembered per database, or per window, rather than per call. Remembering it per source would still give two messages here, because data2 fails too.

The test removes the database file, and for the second row it writes 4096 bytes of 'x' in its place. It then shows the window and drives both sources. It expects exactly one message, containing "не найден" in the first case and "не является базой данных" in the second. QVERIFY2 prints the actual text if the wording differs, which helps when the open error is translated.

The third need is a per-source error handler. A window should be able to take every failure itself and word it, and then nothing should reach the platform messages. The handler receives a Status, and the test reads its error field. The test calls MoveNext once, which should succeed, and then twice more past the end. It requires two handler calls and no platform messages. So the once-only rule for a file that cannot open must not swallow ordinary repeated failures. A handler sees every failure, and only the default reporting path collapses open failures into one message.

Other files need work as well. Probably the binding code that handles labels, the DataControl error reporting, and the open path that tells a missing file apart from an invalid one. The test slots for these cases also have to be declared in the test class.